The download module carries its own hand-written result type, with its own capitalised factory functions and its own name function for failure kinds. The rest of the project already has a shared result template. Because of the duplicate, call sites read differently from the rest of the code. Machine-readable failure names also come from two places that disagree: the header comment's hyphenated names and the JSON output's spaced names. The module should use the shared result type, with one stable name per failure kind. Every failure path must keep its current kind and message text.

Right now PdResult is a small struct in the failure header. It has a PdFailure field defaulting to None, a message string, ok(), and two static helpers, Success() and Failed(kind, text). Beside it sits FailureName, documented as giving hyphenated names like "start-check". The JSON code ignores it and keeps its own switch in ResultName that returns spaced strings such as "start check" and "firmware file". That is two vocabularies for the same enum, and a third shape of result type next to the project's generic one.

I'm replacing the struct with an alias to the shared kv::Result instantiated on PdFailure, pulled in through result.h. The shared template spells its factories failed(kind, message) and done(). It keeps the failure and message members and ok(), because ResultName still reads report.result.failure and ok(), and the tests still reset with report.result = {}. That reset relies on a default-constructed result counting as success, so I want to confirm the template defaults its kind to the enum's None value and that ok() compares against it. I considered keeping PdResult as a thin struct deriving from or wrapping the template, so that Success/Failed could stay. That would keep the duplication I'm trying to remove, and an alias cannot carry extra static members anyway. The call sites have to move to the new spellings.

In this file that means the firmware and transfer paths. BadRecord reports a malformed hex line with the line number. ReadBoxHexImage fails when the file cannot be opened, and ParseBoxHexText succeeds at the end. PrepareFirmware rejects an empty hex image or an empty or unreadable binary. TransferError covers send failures, and FinishTransfer plus both transfer loops return a Cancelled result when the cancel flag is set. Each keeps exactly the same PdFailure kind and message: FirmwareFile with kTransferFailed or the bad-record text, Transfer with kTransferFailed, Cancelled with "cancelled". Only the factory name changes. The early return of hex.result when parsing fails still passes the parser's result through unchanged.

Other files need the same treatment. The run controller's CancelledResult, Start, steps and onlineSteps all change, including the AlreadyRunning, StartRefused, StatusQuery and PollTimeout paths, and so do the production log's create and write failures and its success returns. FailureName becomes KindName, documented with names like "ok" and "start_check". ResultName collapses to returning "ok" or "channels" on success and KindName otherwise. KindName needs a definition covering every enum value, including LinkLost. I still need to find any remaining FailureName callers and update them.

The one visible behaviour change is in the machine-readable output. ResultName used to produce spaced strings like "start check" and "poll timeout", and it now returns whatever KindName gives, which per its comment is underscore style. Anything that consumes the JSON records or the result field will see different strings. That is intended, since the point is one stable name per kind, but it should be noted rather than slipped in. The old default branch returning "failed" goes away, so KindName has to cope with every value itself.

For tests, the existing JSON test that sets a Transfer failure and expects RunFailureMessage to return the message text only needs the new factory name. I'd add checks that a default or done() result is ok() and that ResultName returns "ok" or "channels" as before. For each failure kind, a test should pin the exact string ResultName emits, so the new naming is locked down. A parse test for a malformed hex record should still see FirmwareFile with the line number in the message.